When a client sends a retransmission request to a session that has nothing queued, the answer is not written until the next sending tick, so even a small answer waits a whole interval. A small answer that fits the remaining throttle budget should go out immediately. The budget must still hold for each session and across all sessions combined.

Today queueRequest pushes the request and calls processRetransQueue, which fills the packet queue. Writing happens only in sendRetry, which runs on the sending timer: it takes mThrottleThreshold from packetBudget() and writes, batching whole packets where it can, until that many have gone or the socket refuses. An idle session therefore always waits a tick. I will move the write loop out of sendRetry into writeQueued(budget), which returns the count written or -1 on close. A new sendAtOnce will use the same loop.

sendAtOnce must not let a burst exceed the budget. Per session, I keep the start of the current interval and the count written in it in mWindowStart and mWindowSent, and resetStreamState clears both. Across all sessions, the server keeps a ring of recent writes so it can report what is left of the configured budget over the last interval. The answer goes out at once only when all of it fits. Otherwise it waits for the tick, because a partial early send would not make the answer complete any sooner. A test harness that drives the ticks itself needs a way to turn this off. The tests should cover: an idle request, exactly the budget, one over it, a budget spent by a tick or by an earlier answer sent at once, the state again after an interval's pause, and a budget shared with another session.